The RFCOMM link logic sits twice today, once in each system's Bluetooth file (BlueZ and Windows), and each copy keeps its own code for turning an address into "00:11:22:AA:BB:CC" text. Both systems should share a single link implementation, with address formatting in one common place, so connection behaviour and the operator's notes cannot drift apart between Linux and Windows.

The Windows file keeps its own bt_link record with the socket, connecting flag, deadline and pairing registration. It also has its own refusal table type and an address_text helper that prints a BLUETOOTH_ADDRESS from rgBytes[5] down to rgBytes[0]. The BlueZ side probably duplicates most of this. I am moving the link itself into a shared bluetooth_link.cpp. Each system file then keeps only availability, the inquiry and the socket calls under the link, behind bt_socket.h. The formatter belongs in the shared connection-string file, next to comm_bt_address_bytes. The header comment there also has to change to say where the links now live.

The new helper, comm_bt_address_text, takes six bytes held least significant first and prints them most significant first with uppercase hex. That is the reverse of comm_bt_address_bytes, which returns the bytes most significant first. The header comment needs to say this plainly so callers do not mix up the two orders. The buffer is 18 bytes, which fits 17 characters and the terminating zero. On Windows, callers now pass rgBytes, and the BlueZ bdaddr_t layout probably matches, but I still need to check it. A test should format a known array such as {0xCC,0xBB,0xAA,0x22,0x11,0x00}, expect "00:11:22:AA:BB:CC", and check that it round-trips through comm_bt_address_bytes once reversed.